When a file list holds a bad entry, the downloader only shows "輸入了錯誤的URL" and quits. It does this only for an overlong line. Other malformed entries are not caught. The list should be checked entry by entry, and the error should name the offending line, its URL and the reason, so that the publisher can fix the list.

Right now ParseFileList runs ParseFileListBytes and replaces fileUrls_ and fileUrlSet_ with what it returns. It fails only when parse.overlongLine is set. In that case it shows the generic bad-URL message, stops the download and posts quit with code 1. Nothing looks inside the URLs themselves. The message also gives the publisher no hint about which entry is wrong.

I'll run a validation pass over the parsed list that records the first problem it finds: its line number, its URL as wide text and a reason. That pass is skipped when the list already has an overlong line, because that failure path is already taken. A found problem then follows the same failure path. The line number and reason are narrow strings, so I convert them with plat::AnsiToWide. The URL is appended to the message as it is stored. This does not match how the other failure boxes now append their cause through WithCause.

Tests should cover three cases: a clean list still returns true, a list with a problem entry names that line, and an overlong line alone keeps the plain message.